The settings profile code handles raw file descriptors itself. It has its own read loop, its own write loop, a directory flush, and a small guard struct that both closes a descriptor and deletes a temporary file. Other modules repeat the same EINTR-retrying loops and manual closes, each slightly differently. Error paths are therefore easy to get wrong. I want the profile's load and save to use the project's shared descriptor and I/O handling. Their observable behaviour and error messages must stay exactly as they are, so that fixes to that handling reach every caller at once.

Today `Profile::load` opens the profile with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hang the open. If the open fails with ENOENT it returns an empty Profile. Otherwise it misuses the `TempFile` struct with `keep = true` and an empty path, purely so the descriptor gets closed. It then checks with fstat that the file is a regular file within `maxFileSize`. After that it reads in 65536-byte chunks, retrying on EINTR and failing with EFBIG if the text grows past the limit. `Profile::save` calls mkostemp next to the target and sets fchmod 0600. It then writes in a loop, fsyncs, and closes explicitly so that a close error is reported. It renames over the target and finally opens the directory, fsyncs it, and tolerates EINVAL.

Most of this duplicates what other modules now take from a shared POSIX file layer. That layer has an owning descriptor type with `valid`, `get` and an error-returning `close`, plus `openFile`, `readToEnd`, `writeFull` and `syncPath`. I mean to route the profile through it. `TempFile` shrinks to `TempName`, which only unlinks the temporary name unless `keep` is set. Closing becomes the job of `OwnedFd`. Splitting the two is cleaner than keeping one struct that does both jobs and is half-used in `load`.

Destruction order matters in `save`. `TempName` must be declared before the `OwnedFd` so that the descriptor is closed before the name is unlinked, and I will say so in a comment. The explicit `fd.close()` before the rename has to leave the descriptor invalid, so the destructor does not close it a second time. It must also return the errno, so that "Cannot write the settings profile" still carries the real cause.

Several errno paths need care. In `load`, the ENOENT check reads errno right after `openFile`, so `openFile` must not clobber errno on failure. I also still need to confirm that it adds `O_CLOEXEC` itself, because I am no longer passing it. For reading, `readToEnd` returns an error code, and I map EFBIG to "too large" and anything else to "Cannot read". That keeps the existing messages, provided `readToEnd` really reports EFBIG when the limit is exceeded. The fstat size check stays as it is. In `save`, `writeFull` reports failure through errno, which the following `fail` reads directly. For the directory flush, the old code saved errno before closing the directory descriptor. `syncPath` has to leave errno from the fsync or open intact after its own close, because I test `errno != EINVAL` afterwards. I need to check that, and also that passing `O_DIRECTORY` gives the same open as before.

Nothing else in this file needs to change. The FIFO and directory rejection, the 0600 mode and the rename semantics all remain. The other modules are moving to the same helpers, so their copies of the loops, such as the old local `readFull`, go away.

Tests should pin the behaviour down. Loading a missing path must return an empty profile. Loading a FIFO must fail quickly with "not a regular file" instead of blocking. A directory must report EISDIR text, and a file over `maxFileSize` must give the "too large" message. A save and load round trip must preserve content and leave the file at mode 0600. A save into a folder that cannot be written must fail with the write message and leave no `.name.XXXXXX` file behind.